The model view's pixel scale can only be worked out through live GL state, so it cannot be computed or tested without a current GL context. It should come from the view, projection and viewport the control already keeps, centred on the rotate centre, giving the same result.

Right now computePixelScale builds a GLViewState around paintBox->getRotateCenter(), pushes and pops it, and projects each reference point through it. The push/pop pair does nothing visible here and is unclear. The projection probably reads whatever matrices GL currently holds. The min/max screen extent of the projected points then gives pixelScale as one over the larger of the x and y spans. Because of this dependence on GL state, the test control cannot drive it. Relying on GL's current projection is also fragile wherever something else has changed it.

I'll move the arithmetic into a free pixelScale function next to the other matrix helpers. It takes a CameraMatrices (view matrix, projection, viewport) and applies the shift by minus the centre directly to a copy of the model-view before calling gluProject. That way the GL stack is never touched.

The control interface needs getProjectionMatrix and getViewport. The widget has to record the projection and viewport that setViewMode gives GL, and its old saved and initial projection copies probably become redundant. The fake control gets an identity projection and a 400 by 300 viewport.

A test should pin two things. First, the reference cube spans 200/sqrt(3) pixels under that projection. Second, moving the rotate centre to (3,4,5), which matches the view matrix's translation, leaves the span unchanged, since the cube sits at the centre.